In the output format editor, a template section (header, body or footer) that consists of exactly one empty line loads as a blank field, which the editor cannot tell apart from a section with no lines. Its line count shows 0, and saving drops the line. For a body, that empty line means an empty line per subtitle. Loading and saving such a template without edits should keep that one empty line, and the count should show 1.

Today MemoLines treats an empty QTextDocument as no lines and otherwise counts every block. SetLines of a single empty string leaves the document empty, so a loaded one-empty-line section reads back as nothing. LoadFormat clears the fields and sets the lines. Also, an empty field that stays empty emits no textChanged, so the "(n lines)" caption is not updated on load. The text alone cannot carry the distinction. A trailing newline would not work either, because a document of just a newline has two blocks and is read as two lines. So I keep a per-field marker, a set of memo pointers, that SetTemplateLines sets when a template is loaded as exactly one empty line and clears otherwise.

The marker has to drop once the user types. I connect that handler before the caption handlers, so the counts already see the change. Typed text then lands on that line. MemoLines reads the marker, so it stops being static. The caption helper moves into the class for the same reason. After setting lines, I call the matching change handler directly so the count refreshes. The clear-all path probably has to reset the markers too and still needs a look. A test should load a template whose body is one empty line, then check that it reports one line and saves it back unchanged, and that typing into the field yields the typed line only.